Building menu entries for a request reads an INI file with thousands of short keys, and it is slower than it needs to be. Today every section's key lines are turned into a full map of converted values, even though an entry only wants a few known keys. Often only the head (group, title, key, style) is needed. The section scan also collects a vector of sections and a set of seen names up front. I want sections and their key lines handed over as they are found, values converted only when asked for, and the option to stop reading a section early. Results must stay identical to what the document reader gives.

Right now ScanSections walks the bytes looking for "[" as the first byte other than blanks on a line and returns a vector of ScannedSection. Each element holds the folded name and its key lines. An unordered_set of names keeps only the first section of each name, which is the one Find reads. The lines of the current section are filled in when the next header turns up. On the reader side, SectionReader offers Find and Values. The entry code uses Values, a full unordered_map of every key with its converted value, and then looks a handful of keys up in it through ValueReader. So each section pays for converting every line, plus the vector, the set and the name strings.

I'll have ScanSections call back with (name, lines) for every header in file order and drop the set and the vector. Repeated names are then reported too, and the caller keeps the first, as the comment says. I prefer that to keeping the dedup inside, because the caller usually already keys entries by name. On SectionReader I'll add a template ForEach that hands visit(key, value) the folded key and a thunk that converts the value only when called. A false return ends the walk, so reading just the head can stop once it is whole. To share the line parsing with Find and Values, I'll factor it into a private Next that fills a KeyLine. An ASCII key is folded into a fixed buffer with its raw value bytes kept; any other line is read as text. A private Value converts that.

The scan must still report the last section's lines once no "[" is left; I need to check the loop's exit handles that. The entry builder has to honour "first key wins" itself, since ForEach yields repeats. Tests change because the scan now yields duplicate names. The scan test should collect the firsts and check that Values and Find on their lines still match IniDocument::SectionValues. It would also be worth checking that ForEach agrees with Values.